When the lead plays an octave up in the climax, its upper partials go past 20 kHz and fold back as audible aliasing. The other pitched instruments have the same risk near their highest notes. Each pitched instrument should keep only the partials that stay under 20 kHz at the highest note it actually plays. The climax lead needs its own instrument slot with fewer partials, and the arrangement also wants a ride cymbal. The instrument list has to stay in step with the instrument numbering.

At present every pitched instrument uses a fixed number of partials. The bass uses kHarmonics (63). The pads cut off above 60. makeLead hard-codes 60. That count is fine for the lowest notes, but a saw or pulse cycle with 60 partials played near the top of the lead's range puts partials well above 20 kHz, and they alias. In the climax the theme is transposed up an octave, which makes this worst there.

The fix needs to be based on pitch. I'll add partialsBelowLimit. It takes C-4 (pitch 48) as 261.63 Hz, finds the fundamental of the given top pitch, and returns how many whole multiples of it fit under 20 kHz. topPitchOf maps each instrument to the highest note it plays: E-4 for bass, D-5 for pads, C#6 for the lead, C#7 for the high lead, A-6 for arpeggio, and G#7 for glass. Unpitched sounds get 95 by default. The sound-design side can clamp the result to kHarmonics.

A single lead with a lower partial count would sound thin in the lower sections. So makeLead takes a name and a harmonic count, and I push it twice: "lead" and "lead high", each sized from its own top pitch. The enum gets kLeadHigh and kRide, with kLastInstrument moved to kRide. That means makeRide has to exist and be pushed last, in enum order. The existing size check catches a mismatch in count, though not in order.

A test should check that synthesiseInstruments returns kLastInstrument entries, and that partialsBelowLimit(48) equals 76, the truncation of 20000/261.6256. It should also check that the high lead's count is lower than the normal lead's.